Starting Pagewarden with no usable display ends badly. Qt prints its own fatal message and aborts, which looks like a crash and says nothing about the headless checker. It should instead print one plain line saying why there is no display and pointing at pagewarden --check, then exit with status 2, the "could not run" status. Any command-line argument should go to the checker, which rejects ones it does not know, so the window never opens with arguments it ignores. When the settings store has something to tell the user, such as a damaged file set aside, that message should appear in a box once the window is up.

Today main prints the version for --version and hands the command line to RunChecker only when IsCheckerCommand accepts it. Everything else goes straight into the QApplication constructor. When Qt cannot reach a display it emits a QtFatalMsg and aborts. The user sees Qt's platform-plugin text, and the exit is an abort, not status 2. PosixOs is built with no options, so the settings store has no way to put a message in front of the user.

The window takes no arguments, so routing on argc > 1 is simpler than asking IsCheckerCommand. It also means an unknown argument gets the checker's rejection and usage exit instead of a window. The checker path still returns before Qt is touched, which has to stay true.

For the display failure, my first thought is to check DISPLAY myself before building QApplication. That guesses wrong for Wayland and for QT_QPA_PLATFORM overrides. Letting Qt try and catching its fatal message is more faithful. So I install a message handler only around the QApplication constructor. On QtFatalMsg it writes one line and calls std::_Exit with the checker's cannot-run status. The line names the cause: the platform named in QT_QPA_PLATFORM cannot be started, the display in DISPLAY cannot be reached, or DISPLAY is not set. _Exit rather than exit is deliberate, because Qt is half constructed and running static destructors or atexit hooks at that point is asking for trouble. Nothing of ours needs unwinding yet.

Non-fatal messages during construction, such as warnings about fonts or input methods, must not be lost. I hold them in a vector through a file-scope pointer, since the handler is a plain function. Once construction succeeds, I restore the previous handler and replay the held messages to it. Only the category survives the replay; file and function are passed as null and line as 0, which is acceptable for startup chatter. I clear the pointer right after, so a stray call later would not write into a dead vector.

For the settings notice, PosixOs now takes a notice callback. Calling MessageBox directly from inside a load could run before the window exists. So the callback posts the box through app.Post, capturing the notice by value, and the event loop runs posted work only after Show. The store's side, where a damaged file is set aside instead of throwing, changes alongside; I should check that it reports through this callback.

Tests should pin down three things. With DISPLAY empty and QT_QPA_PLATFORM unset, the program exits 2 and prints exactly one stderr line naming "DISPLAY is not set". With QT_QPA_PLATFORM set to a bogus name, the line quotes that name. An unknown argument reaches the checker's error, with exit 2 and no Qt involvement. A damaged settings file should produce the warning box after the window shows, not before.